At present only the run refuses a project whose per-phase records (PHTI, SPGR, CELL and so on) outnumber the phases JOBT declares. The CIF export, Tables, Distances, the Fourier calculation and Peak widths still read such a project, and each reader takes the n-th record as phase n's, so one phase can silently get another phase's data. Every one of these commands should refuse such a project with a message that says why. The run should word and count the problem the same way.

Right now PhaseCountFits keeps its own list, PHASE_KEYS, of the sixteen keys held once per phase. It takes the largest CountRecords over those keys and compares it with the declared count. Past that count it builds the message "JOBT declares N phase(s) but the project holds the records of M" and adds that a run would drop those records. That check exists only here, yet the same mismatch misleads every other reader of per-phase records. Copying the key list and the count into the CIF export, Tables and the rest would let the copies drift apart. So I am moving the count, and the wording of that first clause, into a shared phase_counts header. Its PhaseRecordsBeyondCount returns the clause, or an empty string when the records fit or JOBT does not say. The run now only appends its own tail to that clause. The other commands go through PhaseRecordsMatchCount and end the message with what they do not write.

The earlier check against MAX_PHASES stays as it is. The helper treats a declared count of 0 as 1, as the run reads it. I expect that matches what the old code compared against, but I should confirm. A Table test should pin a list holding a project with two CELL records under JOBT declaring one phase. It should check that no table is written, that the earlier one is left untouched, and that the box reads "…holds the records of 2: no reader can tell which phase they belong to; no table is written". The quantitative test that set JOBT to one phase while keeping two phases' records now needs a genuinely single-phase project.